The DXF reader can only load a drawing from a path on disk, so tests and callers that already hold the file's bytes have to write a scratch file first. A public in-memory counterpart to odDxfReadFile is wanted: it takes the bytes plus an optional name for the database's file name. Malformed input also needs to fail cleanly. A record whose handle is FFFFFFFFFFFFFFFF must be refused as invalid input, because there is no handle left to give new objects. Failures while linking fields, and standard-library exceptions raised while reading a record, must come back as OdDxfError with context.

Right now odDxfReadFile does everything in one body. It calls od_dxf_read_bytes on the path, parses the document, fills an empty database through database_filler, and sets the file name from the path. I want to move the parse-and-fill part into odDxfReadBytes(std::string_view, name), with name defaulting to an empty string. odDxfReadFile then becomes a one-line wrapper that reads the bytes and passes the path in as the name. That way both entry points share one code path. The header needs the new declaration and string_view, next to the planned odDxfWriteBytes.

Handle seeding takes the highest handle among all records and adds one. If that highest handle is UINT64_MAX, adding one wraps to zero, and the seed silently drops back to whatever HANDSEED says, so new objects could collide with existing ones. I'll check for UINT64_MAX before the addition and throw OdDxfError with eInvalidInput and a message naming the handle. This needs <cstdint>.

Errors also need tightening. Per-record reading already turns OdError into OdDxfError carrying the record kind and line. A std::exception thrown from inside, for example a parse or conversion failure, currently escapes untranslated. I'll catch it and report it as eInvalidInput in the same form. The odDxfLinkFields call in fill() has no wrapping at all. I'll put it in a link_fields() helper that rethrows OdDxfError unchanged and converts any other OdError into OdDxfError, keeping its code and prefixing the message with "fields: ". There is no single record there, so no line is passed.

For tests, I want one that rewrites the block records' handle 20 to FFFFFFFFFFFFFFFF and expects OdDxfError. A second test reads a mixed LF/CRLF buffer through odDxfReadBytes, edits $TEXTSIZE, and compares the output of odDxfWriteBytes. I'll also replace the old test that expected a non-DXF database to be refused on write, since the header now says such a database is written as R2000.